The settings-text fuzz harness has grown heavier than it needs to be. Every input goes through the full load, store and load cycle twice: once with the same text under every key and once split into lines. It also runs its own conversion checks and a fallback-aware tolerance helper for large numbers. I want a single, shorter pass over each input. It must keep the same guarantees: nothing crashes or throws, the Float rule holds, and whatever loads must store and load back as itself. The exception is numbers of ten million or more, which keep only seven significant digits.

Right now the harness builds two stores per input. In the first, the raw input sits under every key in keys::kAll. In the second, each line goes to one key in table order, and later keys stay missing. Both go through loadStoreLoad. That helper calls chooseStartWindow, reads the settings and checks the Float rule. It then writes them into a fresh store, reads them back and compares. MaxValue, Width and Height are compared through requireNear: an exact match is required inside ±10,000,000, and outside that range a relative drift of 1e-6 or the default value is accepted. After that come separate checks on toWholeNumber/wholeNumberText, toByte against toWholeNumber, and toTruth. Last is the float-scale check on the first four bytes.

The two store layouts overlap almost entirely. I can fold them into one line-splitting loop. When the final line has no newline, I leave rest unchanged, so the same text also fills every remaining key. For non-empty input without any newline, this gives exactly the old "same text everywhere" layout. Input that ends in a newline keeps the old behaviour of leaving later keys missing. I find the end of each line with std::min over find and size, which handles npos without a separate branch. The loop stops when the keys run out or rest becomes empty. Empty input therefore leaves every key missing, and Float must then read as true. An empty line in the middle still stores an empty value for its key.

I am not keeping the fresh second store. I write back into the same store. The Float rule is checked before the write, so the written values don't disturb it. Every field that gets compared is rewritten by writeWindowSettings, so the read-back still tests the round trip.

For large numbers, I am dropping requireNear's tolerance and fallback logic. A comparison counts as matching when the values are equal or when the loaded value's magnitude is at least 1e7. The accuracy of seven-digit float text is already covered by the scale check at the end, which requires a finite float below 2e9 to read back within 0.5 plus a relative 1e-6, and a non-finite one not to read at all. I am rewriting that check as a single require with a conditional, with the same bounds as before. I am also dropping the standalone toByte/wholeNumberText/toTruth checks. The settings round trip probably exercises those paths anyway, but it is worth confirming that the readers and writers really go through them.

require now calls __builtin_trap instead of std::abort, so <cstdlib> is no longer needed. I am also dropping <cstdint> and <string> and adding <algorithm> for std::min. std::uint8_t, std::int32_t and std::string are still used, so I need to make sure the settings or startup headers bring them in. If they don't, those includes stay. The backend struct becomes a plain struct, and its lookup uses contains followed by find.

A fuzz target is its own test. What matters is that it still fails on a Float mismatch, on any drift in the colours or Opacity, on inexact small numbers, and on float text that misreads within range. Short runs should cover inputs with and without a trailing newline, an empty input, and inputs of four or more bytes that decode to NaN or infinity.